The printing code keeps its own list of string-table message numbers, and many of them duplicate numbers the Data View and text export already define under other names. When one copy changes, the other can silently drift, and printed pages may then show different texts from the screen. Printing should use the same message numbers the Data View uses, with one definition per text.

The printing texts header currently hard-codes numbers such as kTextDataBrowse = 5602 and kTextSamplingFromTo = 5603. The trend graph loader uses these for its top title, which is "Data Browse (~1)" plus the trend kind, and for its bottom title, which is "Sampling Date/Time: ~1 to ~2". The Data View headers already define these texts. Rather than keep a second table, I am turning the printing header into using-declarations that pull from dataview and dataview::tables. That means adopting their names: kTextGraphTitle and kTextGraphDates here, and elsewhere kTextInterval, kTextAh1, kTextSnapLog, kTextLeakCheck and kTextBumpConcentration. I am keeping the printing namespace so call sites only need renaming, not requalifying. The export header gets the same treatment and drops its local 5679/5689/5720 constants.

The risk is that the Data View names may not map to the same numbers the printing constants held. I still need to check that kTextGraphTitle is 5602 and kTextGraphDates is 5603, and that the other pairs match too. A test should pin down the graph's top and bottom titles and the snap-log and leak-check subtitles to their previous texts.